Brightness limits in dimming settings saved before any checks existed can hold any number: negatives, values above 100, or NaN. Today they reach the observer and the sign as raw or wrapped values, so the manual level can fall outside 0..100. Out-of-range limits should be held to the nearer end of 0..100.

In brightness_observer::handle I take output 0's Dimming.MinLevel and MaxLevel, pass them through truncate_to_int, and store them as is. truncate_to_int gives a defined whole number: NaN becomes 0, and out-of-range values saturate to the int limits. Nothing holds the result to the percentage range. So stored limits of -kInf and -1e30 both become INT_MIN, and the manual level, clamped into those limits, follows them. Clients get refused now through the checks in the PUT paths. Files written before those checks still load, so the observer has to cope with them itself.

I'll wrap each truncated limit in clamp_brightness from the shared settings checks. The manual level, clamped into the limits afterwards, then stays within 0..100 as well. Clamping here is better than rejecting at load, because old files must keep working. The observer tests change with this: NaN/inf limits now give 0..100, and -inf limits give 0, 0, 0. A wire test should pin down limits stored as wrapped negatives or as 300. Those should go out held to 0..100, not wrapped.